Several test sources have call sites whose wrapping no longer matches the project's formatter style. Some break right after the opening parenthesis, some overrun the column limit, and one has a misplaced continuation indent. The wanted outcome is formatter-clean test code, so that future diffs show only real changes, not layout churn. No behaviour should change.

In purgeEverything, each of the two changeEveryRecord calls breaks its arguments right after the opening parenthesis and indents them one level. The calls do what they should: they zero dayOfYear in every JOURNAL.DAT record and apply purgeSalesItem to SUBINV.DAT. Only the layout is off. The formatter would keep the first arguments on the call line and align the rest under the parenthesis. Elsewhere in the tests the same kind of drift shows up. There are decodeRecords calls wrapped the same way, one continuation that is badly over-indented, a writeFile call and a designated-initializer block that probably run past the column limit, and an include that is out of alphabetical order.

I am reflowing these by running the project formatter rather than editing by hand, so the result matches whatever the configuration dictates. I keep every argument, its order and the lambda bodies exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, and that confirms the reflow is purely whitespace and include order.